A new install of the release that ships its own textlint starts with no proofreading rules at all. A user who has never set anything up gets no useful checks until they pick rules by hand. On such a first run, the plug-in should start with a sensible recommended rule set and save it like any other settings. Users who deliberately emptied their rule list must keep it empty. Installs without the bundled textlint should behave as before. The settings dialog should also offer a way to put the recommended rules back.

Today `attachProcess` finds the INI beside the module, sets the path and calls `config.readConfigFile`, and nothing more. An INI with no rules key therefore leaves the config with no rules beyond any rows read for the plug-in's own checks switched off. I want the recommended rules only when the rules key is absent and the bundle sits in the module's folder. An emptied key such as `TextLintConfig={}` counts as a choice and must be kept, so I check `rulesKeyRead()` rather than testing whether the rule list is empty. Rows that were read without the key (the plug-in's own checks switched off) go after the recommended ones, not in place of them. Nothing is written at attach; the normal exit write saves the rules.

To get the folder I copy `szModulePath` into a buffer and call `PathRemoveFileSpecA`, not a hand-written cut at the last backslash. The shell call steps over double-byte characters whose second byte is a backslash. Tests should cover three cases. A new install with the bundle checks with the recommended rules and writes them, including the `max-ten` options. An emptied key stays `{}` with the bundle present. A new install without the bundle gets no rules. The dialog's recommended-rules button needs its own test: it asks before replacing rows, Cancel keeps the rows, and an empty list, or one already matching, is filled without a question.